In the product list window (TFormSP), its own action buttons share the toolbar row with the filter box. The copy-row, pinyin, print and clear-products buttons are many, and one has a long label. Together they squeeze the filter field until typing a filter is awkward. The buttons should sit on a separate row, and the filter box should keep its usable width.

Right now the button helper lambda in the TFormSP constructor creates each QPushButton and passes it to addToolWidget. That is probably the shared toolbar row that also holds the filter box. Six buttons end up there, including "清空商品资料（注：清空前请先备注！）", which is very wide, so the filter box gets little room. I don't want to shorten labels or tweak size policies on the shared row, because that would affect other windows using addToolWidget. Instead I'll give these buttons their own QHBoxLayout and insert it into the outer layout at index 1. The lambda captures that layout and adds to it instead of calling addToolWidget.

I'll add a stretch after the last button so the buttons stay left-aligned rather than spreading across the row. Index 1 assumes the toolbar row is item 0 of outer. I still need to confirm that against the base class and against the m_count widget added just before, so the new row lands between the toolbar and the table. A test should check the buttons are found by object name (copyRowButton, printButton, clearProductsButton and the others) and are no longer in the toolbar row. It should also check the filter box keeps a reasonable width.